When a PSD file is opened and saved again, layer record flag bits that the engine does not act on are dropped. Examples are "transparency protected" and the "pixel data irrelevant" bit on shape layers. A round trip should write these bits back exactly as they were read, so that saving a file does not quietly change it.

Today makeNode reads only the hidden bit (0x02) out of rec.flags, and uses it to set node.visible. The writer then builds the flags from scratch. It starts with 0x08, adds 0x10 for records that are not plain layers, and adds 0x02 for hidden nodes. Every other bit read from the file is lost. I will store the leftover bits on LayerNode and OR them back in when writing. I filter the same way on both sides so the two cannot drift apart. The writer already decides 0x02 and 0x08, so those bits are removed from what I keep. For groups it also decides 0x10, so that bit is removed too.

For art layers I keep 0x10 as read, because a layer may carry it on its own. I keep the field as raw bits rather than as named booleans. That way bits the code has no meaning for still survive.

The section-end record gets none of the kept bits, since it belongs to no real node.

The node comparison needs to check the new field. A round-trip test should then catch any loss. A test should also pin down that a group's kept bits never include 0x10, and that a hidden art layer's kept bits never include 0x02.